The settings UI helpers in the `sheet` namespace carry their own monospace-font function. It is only a thin wrapper that forwards to the shared `ui_style` font helper. As a result there are two names for the same font: the TLE sources section and the settings view call the sheet wrapper, while other code calls the shared helper directly. I'd like the duplicate wrapper removed so that settings code uses the shared monospace helper under its real name. Fonts, sizes and weights must look exactly as they do now. This is cleanup to cut indirection and keep font handling in one place.

Today the sheet helpers declare `QFont mono(double points, QFont::Weight weight = QFont::Normal)` in their header. They define it in their source file as a body that just returns `ui_style::monoFont(points, weight)`. So the wrapper adds nothing and exists only as a second spelling. Meanwhile the header already pulls in other `ui_style` names with using-declarations, such as `using ui_style::setTextColor`. A parallel wrapper for the monospace font is therefore inconsistent with how the rest of that header exposes shared styling.

The simplest fix is to delete the wrapper definition and replace the declaration with `using ui_style::monoFont;` inside `zelvane::sheet`. That keeps `sheet::monoFont` a valid name. Files that import sheet helpers with using-declarations then only need to change `using sheet::mono;` to `using sheet::monoFont;` and rename their call sites. The alternative is to keep `mono` as an inline alias. That would preserve the duplication I want to remove, so I won't. Having callers qualify `ui_style::monoFont` directly would also work, but it breaks the local pattern where these files take everything from `sheet`.

The default weight matters. The old declaration defaulted `weight` to `QFont::Normal`. Calls like `monoFont(11)` keep compiling only if `ui_style::monoFont` has an equivalent default for its weight parameter. I probably have that already, since other code calls it with one argument, but I need to check its declaration. The points type matters too: callers pass ints such as 9, 10, 11, 12 and 14, and the wrapper took `double`. I should confirm that `ui_style::monoFont` takes a floating or compatible parameter so no narrowing or overload surprise appears. The two-argument calls pass `QFont::DemiBold` and `QFont::Bold`, which should map straight through.

In this file every call site moves over unchanged in its arguments. That covers the age label, section count labels, category toggles, the custom URL caption, the name and URL fields, the source message, the presets caption and preset buttons, and the user-source name (DemiBold) and URL labels. The URL label elides its text with `QFontMetrics(url->font())` at 330 pixels. The font object is the same as before, so the elision width stays the same. `plain` stays as the sheet's own function because it has real logic through `withPixelSize` on the application font.

The settings view needs the same rename for its text fields, slider readouts, the bold title and the Doppler preset buttons. I should search the project for any other `sheet::mono` or bare `mono(` use inside the sheet namespace. With the definition gone, a leftover caller would fail to link or compile. That failure is a useful guard, but I'd rather catch it by searching first. I also need to check that the header includes the `ui_style` declarations before the using-declaration. It probably does, given the existing `using ui_style::setTextColor`.

This is a pure rename, so tests should pin down behavior instead of names. Widget tests that look up objects by name can check the fonts: `tleAgeLabel` and `userSourceName` should be monospace at the expected sizes, `userSourceName` should be DemiBold, and the settings title should be bold. That confirms the forwarding was faithful. A build across all targets is the main check that no caller of the removed function remains.